The logic that turns one frame's audio chunk into an output buffer is a private member of Player. It chooses between silence, muted playback and gain-applied samples, and it sizes the silence buffer for a frame. Because it is private, it cannot be exercised without a full Player with live audio and display state, and no other playback path can reuse it. That logic should be a standalone piece that can be tested and shared. Playback should sound exactly as it does today.

Today Player::fill_audio reads the audio format from audio_ and the mute flag and gain from display_. It falls back to 8 frames per channel when frames_per_channel is not positive. When the set has no audio, or the frame index is at or past that count, it writes silence sized by silence_length. That size is block_align times rate divided by frames, rounded up to an even number and capped at kAudioBufferSize. The silence byte is 0x80 for 8-bit audio and 0 otherwise. When there is audio, it clamps the chunk length to between zero and kAudioBufferSize. It then either writes silence of that length, if the voice is off, or copies the chunk and applies the gain.

I am moving this into a free function, fill_frame_audio, in playback/frame_audio.h. Its inputs become explicit arguments: the set, the frame, the format, voice_on, gain and the buffer. I could have kept it as a member and only made it easier to reach, but that still needs a Player to run. A free function with plain inputs can be called directly with a hand-built FrameSet. silence_length leaves the anonymous namespace along with it. The private declaration in the header goes away, and on_audio_buffer calls the new function with audio_.format(), display_.voice_on and display_.gain.

Tests should pin down the behaviour the move must keep. They should cover the fallback to 8 frames, the silence sizing with its even rounding and the kAudioBufferSize cap, and the 0x80 versus 0 silence byte. They should cover a negative chunk length clamping to zero, the muted case writing silence of the chunk length, and frame indices equal to or above the frame count.